The main window can be dragged smaller than its controls. Buttons and labels in the top band, the bottom band and the right column then get cut off. Starting a game also makes the window grow, because the game panel only takes up room once it appears.

The window's smallest size should keep every control whole, and entering play should never resize it. The window should carry the application icon itself. It should also own its news dialog rather than rely on startup code to supply one.

The list of function keys the window claims is kept in one place and its handler in another, so the two can drift apart. They should agree by construction.

The top band's panels, Panel1 and pnlTopControlsClient, and the bottom band's Panel3 hold their controls with absolute geometry through Place. The layout therefore knows only their fixed heights, not how far their children reach to the right. The window's minimum size comes from the bands, so it can shrink until controls are clipped. My fix is a small helper, KeepControlsWhole. Once a band's children are placed, it sets the band's minimum width to its childrenRect's right edge plus one. It has to run after the controls exist, so I call it in CreateTopBand just before the panels are added to the band, and at the end of CreateBottomBand. Computing the minimum from the children, rather than hard-coding numbers, keeps it right if controls move.

The right column stacks pnlButtons, pnlGameOn and pnlLayout with a stretch between them. While pnlGameOn is hidden, the column's minimum height leaves it out. Showing it at the start of play then raises the minimum, and the window grows. I give pnlRight a minimum height equal to the sum of the three panels' maximum heights. That reserves room for the game panel even while it is hidden. This probably relies on those panels having fixed heights, so I should check that their maximumHeight values are real numbers and not the unbounded default.

The window icon is set today only on the application in main, through a resource path. It is cleaner for TfrmSudoku to call setWindowIcon(AppIcon()) itself, right after InitResources. main then uses the same AppIcon instead of a literal path and no longer needs its own InitResources call. The news dialog is built in main after the window and assigned into frmShowUpgrade by hand. I move its construction to the end of the constructor, parented to the window. This keeps the "created after this window" ordering and removes a step a caller could forget. The include for TfrmShowUpgrade moves here from main.

The free IsCommandKey in the anonymous namespace hard-codes F1 plus the range F4 to F10. FormKeyDown has its own if-else chain. I replace both with a single command_keys_ table built in CreateCommandKeys. Each entry holds a key, an availability test and a command. IsCommandKey becomes a member that scans the table, and the key preview gets a lambda calling it. CreateCommandKeys must run after CreateActions, because the entries capture the action pointers. The check-box entries, F8 and F9, also capture widgets created later. That is acceptable since they capture this and look the widget up on use. While here, I move puzzles into the member instead of copying it.

Tests should pin down several things. The smallest window must leave every control inside its band. The grid panel must fill the space between the bands and the right column after each size change, both restored and maximized. The window icon must be present in every built size and scale. A key test could confirm that exactly F1 and F4 through F10 are claimed, as before.